The file writer sink keeps a single frame count that means two different things. It holds the length the upstream announces, and Write also adds to it. After a run, the reported frame count mixes the announced length with the frames actually written. The "frames written" figure that registered-writer runs report is therefore wrong. A stream that announces zero frames also makes the sink ask the upstream for its format again on every query.

Both numbers should be available separately and correctly. Sub-format lists should become structured entries, so an encoder can receive the chosen sub-format's entry and not just its name.

Right now `FileWriterSink::FetchFormat` asks the upstream through four out-pointers and stores the frame total in `frameCount`. The accessors `GetFrameCount`, `GetChannels` and `GetRate` use `frameCount == 0` to mean "not fetched yet". `CheckFormat` calls `FetchFormat`, and then `Write` (and `EncoderFileWriter::Write`) does `frameCount += frames`. So after a full run the field holds the announced total plus everything written. `RunRegisteredWriter` copies that into `framesWritten`. There is a second problem with the sentinel. An upstream that honestly announces zero frames, such as an unknown or exhausted length, is never treated as fetched, so every accessor call goes back upstream.

I split the field into `announcedFrames`, which only `FetchFormat` sets, and `writtenFrames`, which only the write paths increment. I replace the zero check with an explicit private `formatFetched_` flag. The getter becomes `GetAnnouncedFrames` so its name says which number it returns. While touching this, I change `GetFormat` on every source to return a `StreamFormat` value. The four-pointer form forces most callers to declare four dummy locals. That happens in `ReadAheadMorph::Start`, `ChannelBrokerMorph::Start` and `GetChannelMask`, and the test `RecordingSink`. Overrides that adjust one field, like `ChannelBrokerMorph` replacing `channels`, now copy the base result, edit it, and return it.

The sub-format list is currently a double-NUL-terminated string walked with `strlen`/`strcmp` by a local `ListContains`. I turn it into an array of `SubFormat` entries terminated by a null name. `DefaultSubFormat` counts to the terminator and returns the middle entry. For ten names that is index 5 ("f"), and for seventeen it is index 8 ("i"), the same choices as before. An empty list, or a null pointer, still gives "". `CheckFormat` refuses a name that the lookup cannot find. Because of that, `EncoderFileWriter::Run` can dereference `subFormatEntry()` after `CheckFormat` succeeds and hand `SetupStream` the whole entry. `kSampleFormatList` and every descriptor's `subFormats` need converting, and `SetupStream`'s signature has to follow. I still need to check each encoder that consumes it.

Tests should pin both counts after a round trip: the announced frames and the written frames must each equal the input length, which the old shared field could not satisfy. The default-sub-format cases carry over as struct arrays, including the single-entry list and the list holding only a terminator. The checks on sub-format and channel range should keep refusing an unknown name before any format fetch matters.